The query-filter table looks cramped and unfinished next to the data grid. Its rows are tight to the text, the last column leaves an empty strip on the right, and the "…" search buttons in each row show as heavy raised buttons. The filter table should look tidier and consistent with the grid. Separately, the constructor should stop copying the control name needlessly.

Right now the QtQueryFilter constructor sets the column count, the header labels, hides the vertical header and sets single selection. It leaves row height and column stretching at Qt's defaults. In start(), each "…" QToolButton gets text, a tooltip and NoFocus, but it keeps the default raised frame. I'll set the vertical header's default section size from the font height plus 8. QtGrid already derives its row height the same way, using plus 6. The filter's cells also hold an embedded button, so a little more room fits. I'll turn on setStretchLastSection on the horizontal header so the final "Descrizione" column fills the width, and add the same to QtGrid. Calling setAutoRaise(true) on the buttons makes them flat until hovered.

The name parameter is only forwarded to QtControl and rows_, so it becomes a const std::string&. The header declaration and the queryFilter lambda in QtControlHost need to match. The other factories there move their string instead. Testing is mostly visual, though a check on the header's stretch flag and the buttons' autoRaise would pin it down.